The terminal tests that drive the program through a pseudo-terminal are hard to read. Each one spells out the same steps again: write the template files, start the program on them, wait for the batch pause and for single-key input, then check that the program exits by itself with status 0. When one of these checks fails, the message is thin. A bare wait status or a missing pause tells little about what went wrong. I want the tests to say only what makes each one different, and I want a failure to report the program's output and status in one readable message.

Each test in this file now repeats the same setup. It creates a TempDir, calls dir.Write once for each template, and builds a PtyProgram from Exe64(), a list of file names and dir.path(). Most tests then wait for kPause starting at offset 0 and call WaitForLineEditing(false). At the end they call Wait, assert WIFEXITED with the output attached, and separately expect WEXITSTATUS to equal 0. The code that matters in each test, meaning which key is typed, what output is expected afterwards, and which map file should exist, gets lost among these lines.

I plan to put the three repeated pieces into helpers in the anonymous namespace. The first takes a TempDir and an ordered list of name/text pairs. It writes each file and starts the program with the names in the same order. The order is part of the test, because the pause falls between templates, so I use a vector of pairs and not a map. PtyProgram probably can't be copied or moved, since it holds a pty and a child process, so the helper returns it in a std::unique_ptr. That needs memory, utility and vector, and the tests then use program-> with *program. The other two helpers return ::testing::AssertionResult and do not use ASSERT macros. A helper that asserts cannot stop the calling test, while an AssertionResult wrapped in ASSERT_TRUE stops it at the call site and still carries a message. The pause helper says "no pause in:" followed by the output when kPause never appears, and says the pause does not take single keys when line editing stays on. The exit helper treats only WIFEXITED together with WEXITSTATUS == 0 as success. On failure it reports the raw status and the output, so a killed process and a nonzero exit produce one clear message.

The TempDir has to outlive the program, because the program's working directory is dir.path(). The declaration order inside each loop body, dir first and then program, already guarantees that: the unique_ptr is destroyed before the TempDir. The helper takes the TempDir by const reference, which means dir.Write must be callable on a const TempDir. I still need to check that in the support code. If it isn't, the parameter has to become non-const.

The signal test can use the pause helper but not the exit helper, because there the program is expected to die from the signal. It keeps its own Wait and its WIFSIGNALED and WTERMSIG checks, and it still compares the terminal settings before and after. The end-of-input test never reaches the pause before it types. It waits for "(q) Back to Main-Menu" directly, and after sending VEOF it uses the exit helper. Its check that kPause appears somewhere in the output, and the b.map existence check, stay as they are.

Two small changes in behaviour come with this. A nonzero exit used to be an EXPECT, so the test went on to its later checks. Now it is a fatal ASSERT, and the later checks, such as the search for kInvalidChoice, the UnreadInput check and the map-file checks, no longer run after a bad exit. I accept that, because those checks mean little when the program failed. Also, when a pause wait fails, the message now comes from the helper instead of being streamed at the call site.

No new test is needed, since the coverage stays the same. What matters is that every existing test still passes with identical scenarios: the same file contents, the same argument order and the same typed bytes. I also need to confirm that a failure in each helper prints the captured output, because that output is the main thing I look at when a terminal test fails.